Importing pushpins accepts waypoints that cannot be on the earth. A CSV line whose latitude is beyond ±90 or longitude beyond ±180 degrees, or whose values read as NaN, becomes a pushpin, and so does an infinite altitude. A LOC file with such coordinates does the same. Those pins then spoil distances and drawing. Import should leave out such waypoints. Also, when an imported pushpin file turns out damaged, the message says only how many waypoints were read. It should also say what is wrong with the file, in the same way as when the application's own pushpin file is loaded.

Today addCsvLine parses latitude and longitude with readNumber and, once both parse, goes straight to AddNew. Any finite or non-finite number becomes a pushpin, scaled by kDegToRad. The altitude is read only after the pushpin already exists, and any value that parses is stored. ReadLoc is looser still. It calls locNumber on the lat and lon attributes and writes the results into a new pushpin with no check at all. Nothing on either path rejects a value that cannot be a place.

I want one small helper, possibleDegrees, that both readers share. It takes fabs of each value and requires latitude ≤ 90 and longitude ≤ 180. Written that way, NaN fails both comparisons on its own and infinities fail as well, so I need no separate isfinite test for the coordinates. The poles and the antimeridian, exactly 90 and 180, stay valid.

In addCsvLine the check joins the existing early return. That way the line counts as "not a waypoint" exactly as a non-numeric line does. How ReadCsv then treats such a line is unchanged and still needs a look, since it may report a format error rather than skip the line. I also move the altitude read ahead of AddNew and reject a line whose altitude parses but is not finite. The reason is the same as in LoadFrom's "read whole before it joins the collection" rule: no half-filled pushpin should be left behind. An altitude that does not parse keeps the old behaviour, where it is simply not set. In ReadLoc a bad waypoint is skipped with continue rather than ending the read, so the good waypoints around it still arrive. I leave alone what locNumber returns for a missing attribute. If that is 0 it passes the check, as before.

The reporting side follows from the reworked CPushpins::LoadFrom, which now fills a problem string. reportDamagedPushpinFile now takes the whole PushpinLoadResult and an optional not-moved reason instead of a count. In importPushpins I therefore hoist loaded out of the binary branch, so the Damaged report at the end can pass it through. I also test !loaded.clean() rather than spelling out damaged || readError, so the import agrees with Load about what counts as not clean. Import never moves the file aside, so keptAs stays empty and no reason is passed, and the message gives the problem text and loaded.added. The text and LOC branches leave loaded at its default, but they never reach that report.

Tests should pin down several cases. For CSV: a latitude of 90 and a longitude of -180 are accepted, while 90.5, 181 and "nan" in either field are not a waypoint. An infinite altitude rejects the line, while a non-numeric altitude leaves the pin without an altitude. For LOC: a file mixing a coordinate out of range with valid ones imports only the valid ones. For a truncated binary import: the status is Damaged, and the message built by damagedPushpinFileText names the problem and the number of pins actually added.